The v3 script interpreter keeps its own private copies of several statement helpers: touch-rectangle checks, tile-layout lookups, 16x16 tile info get/set and copy, draw-list entity references, animation lookup by name, and music channel state. Other interpreter versions need the same behaviour, and nearby v3 code (drawing, the variable table) is already moving to shared code. Two copies can drift, and a fix in one version would not reach the other. I want v3 to use a single shared implementation of these statements, and every script-visible result to stay exactly as it is now.

The v3 statements file defines these helpers in its own anonymous scope. `CheckTouchRect` sets `scriptEng.checkResult` to -1. It then walks at most 16 touches and scales each held one by `screenWidth` and `SCREEN_LINES`. Any held touch that lies strictly inside the rectangle overwrites the result, so the last hit wins. `LayoutCell` bounds both the layer and the 256-wide layout. `TileUnder` turns a layer-0 pixel into a chunk tile index, or -1. `Get16x16TileInfo` and `Set16x16TileInfo` switch on `op[3]`. The three draw-list entity-ref opcodes are written inline and check against `OBJECT_COUNT`. `Copy16x16Tile` masks both operands to 16 bits and moves 256 bytes of `tilesetPixels`. `GetAnimationByName` sets `op[0]` to 0 and searches the object type's animation list, stopping at 1024.

None of this is specific to v3. Other interpreters need the same statements, which is why duplication is the real cost here. The companion work follows the same pattern: v3 drawing delegates through a `SpriteSource`, and the variable table builds on `VariableTableBuilder`, `HitboxEdge` and `MoveToStageList`. I am moving these helpers into a shared header, `StatementsShared.hpp`, and including it here. `RunStageStatement` and `RunWorldStatement` will then call the shared functions.

Copying the helpers into each version's file would keep the drift problem, so I won't do that. I also avoid having the shared functions reach into v3 state where a plain input will do. `TouchRectHit` returns the touch index, and the caller assigns it to `scriptEng.checkResult`. `AnimationByName` takes the `AnimationFile` pointer and the name, and returns the index. The v3-only step of resolving `objectScriptList[object->Type].animFile` stays at the call site, together with the existing `object` null check. The draw-list opcodes and the tile copy become `AddDrawListEntityRef`, `GetDrawListEntityRef`, `SetDrawListEntityRef` and `Copy16x16Tile`, all taking the operand array. `LayoutCell`, `Get16x16TileInfo`, `Set16x16TileInfo` and `MusicChannelState` keep their names and are now reached through the shared header. I still need to confirm that the clear-draw-list case still gets its `list` from a helper with the old bounds check against `DRAW_LIST_COUNT`.

Some behaviours have to carry over exactly. With no matching touch, `TouchRectHit` must return -1, because callers read that value. Now that the caller assigns `op[0]` from `AnimationByName`, a null file or a missing name must return 0, matching the old reset before the search. The name comparison still has to copy the fixed-width name into a buffer and terminate it. Out-of-range draw-list indices or entry slots must leave operands and lists untouched. A tile copy with either index at or past `TILESET_TILE_COUNT` must do nothing. A tile lookup outside the layout, or on a cell at or past `CHUNK_COUNT`, must leave `op[0]` alone.

Other interpreter versions probably have their own copies of these helpers, and they should move to the shared header too. I need to check each one before merging, because small differences in bounds or defaults would change script results. I also need to confirm that nothing else in the v3 file calls the removed `CheckTouchRect`, `GetAnimationByName` or `ScriptDrawList`. The unchanged clear-draw-list case still uses `list`, so I need to check where that comes from now. Build order matters as well: the shared header must bring in the types it uses, such as `TileLayer`, `DrawList` and `AnimationFile`.

Tests should pin down each opcode's observable result, through both v3 and the shared entry points. Touch checks need cases with no touches, a touch exactly on the edge (no hit), and two touches inside (the later index wins). Animation lookup needs a found name, a missing name returning 0, and a null file. Draw-list get, set and add need cases at and past the bounds. Tile info needs pixels outside the layout. `Copy16x16Tile` needs indices whose high bits are masked off.